Replies are serialized with nlohmann's dump(), which is slow for large payloads made mostly of long plain ASCII strings. We want faster serialization of a reply. It must produce exactly the same text as dump() and raise the same exceptions, including type_error 316 on invalid UTF-8, so callers keep reporting failures their own way.

Today the header offers to_compact_json, which returns a Result. The responder, though, calls value.dump() inside a try and turns any exception into its own error reply. To speed that path up without changing its error handling, I'll declare an appending variant that throws what dump() throws. After a throw, `out` will hold partial text. That is fine, because the responder discards `text` on failure. The fast part copies null, booleans, integers and plain-ASCII strings and keys directly. It sends doubles, binary values and anything needing escapes or UTF-8 checks to nlohmann's own serializer, one value at a time, so the output and the errors stay nlohmann's.

The plain-byte test runs eight bytes at a time. That makes word edges the risky part, so tests should place each special byte (control characters, quote, backslash, multibyte UTF-8) at every offset of a 17-byte string, in both keys and values. The outputs should be compared against dump(). The invalid-byte case should be checked at several offsets, with the error text expected to match. The parser's plain-run scan can reuse the same prefix function.